The client configuration that setup writes can name a loopback host, such as 127.0.0.1, another 127.x address, localhost or ::1. That host can sit in the phrases, license-registry or statistics location, or in the ZBM server address. Every client that reads such a file connects to itself and never reaches the real server. Today nothing notices this. We want a way to tell, from the configuration content, whether any of those places names a loopback host, and which host it is as written, so that setup can point it out. Names of real servers, this computer's own name or address, and plain file paths must not be reported.

The client config code reads and writes the content: the phrases, registry and statistics locations and the ZBM address. It has no notion of whether a host in it is reachable from other machines. A location such as "127.0.0.1/3307:zubphrases" is written out unchanged. Every client that gets that file talks to its own machine. I am adding a lookup over the content that returns the first loopback host it finds, or an empty string. Setup can then name the offending host to the user.

I check the three locations first and the ZBM server last. For each location I take the server part through Discovery::serverPart and cut off any "/port" before testing it. I still need to check that serverPart gives an empty string for a bare path like "/srv/zubphrases.fdb", and that it returns the host for the "host:/path" Firebird form. The host test trims, strips IPv6 brackets, accepts "localhost" in any case, and otherwise parses it with QHostAddress and asks isLoopback. That covers the whole 127.0.0.0/8 range and ::1 without a hand-written list. I return the host as it was written ("LocalHost", not a normalised form) so the message can quote it. I only treat addresses and the name "localhost" as loopback. The computer's own name ("HOST") or a LAN address is reachable by clients, so it must not count. Resolving names would be slow and would not be predictable in tests.

The tests should pin down these cases. A named server gives nothing. A loopback address comes back without its port. A non-127.0.0.1 loopback address in the phrases path is found even when the registry names a real server. Mixed-case localhost in the registry is found while the ZBM server is a LAN address. ::1 as the ZBM server is found. The computer's name with a LAN ZBM address gives nothing, and so do plain files with no server. IPv6 in a location is probably ambiguous with the colon separator, so I test it only through the ZBM address.